The screenshot routine for the "folder taken" screen silences the save failures it stages on purpose through a file-level message filter and a stored pointer to the previous handler. Both have generic names that other screenshot routines probably use for their own filters, so they can clash or be mistaken for one another. Give this routine's filter names of its own, with unchanged behaviour.

In shootFolderTaken, after the state loads, the code installs quietStagedFailures with qInstallMessageHandler and keeps the old handler in g_passedOn. The filter drops messages starting with "ERRO ao salvar" or "ERRO em treino" and forwards everything else to the saved handler. Once the staged scene settles, it puts the old handler back and clears the pointer. The anonymous namespace keeps these names local to one translation unit. Still, names this generic are likely reused by other shots that filter their own staged failures. If those sources ever share a translation unit, for example in a combined build, or a later edit merges them, the definitions collide. Even without a clash, a reader cannot tell which shot's filter is meant.

Qt's handler is a plain function pointer and cannot capture state, so a free function and a global for the previous handler are still needed. Turning this into a lambda or a shared guard would mean reworking every shot. Renaming both to names tied to this routine is the smallest fix. Every use has to change together: the definition, the forwarding call inside the filter, the install, and the restore with its reset to nullptr. The message prefixes and the install and restore order stay exactly as they are. The shot should still render quietly, and it should build alongside the other shots.